The block header cells (name, BMK) of the SF table open an editor on double-click when the top value rows are fixed. Nothing checks what happens when the user turns fixed top rows off. In that setting only the title row should stay fixed, the header cells should not be editable, and no custom fixed text should appear for hidden rows. This should be locked in so it cannot silently regress.

The existing test HeaderCellsOfTheBlocksOpenTheirEditorOnDoubleClick covers only the default configuration, where the header cell at RealRow(1) becomes the edit row. I want the opposite case. I clear gCfgMgr().EnableFixTopValueRow before OpenA1 so the grid is built without fixed top rows, then add a block with AddB("Antrieb", "-T1"). Grid().FixedRows() should then equal RealRow(1), meaning the title row alone is fixed. I still need to check whether SetUp restores that config flag between tests, because a flag left false could leak into later tests.

The test should pin down three things. First, the fixed-row count. Second, GridGetEditorType for the block's header cell at RealRow(1) must return eedNone. I start type at eedNormal so that a call that never writes the value fails the check. Third, GetHiddenRowCstmFixedText(0, 1) must return an empty QString. The new width and row-height handling in InsertBlockColumn and RotateHeaderCells does not need testing here. The host layout in OpenA1 gives the page a real size, which probably matters for the grid geometry.